Dragging rows in the file view cannot move folders. When the selection holds a folder, the drop is refused with a "files only" warning. A drag also can never put rows into a folder, only between rows. Users want to move a folder, with everything in it, by dragging it. They also want to drop rows onto a folder so they go inside it as its first rows, with the target folder clearly marked during the drag. A folder must never be dropped into itself. The whole move should be a single undo step. The drag picture should also look sharp on high-DPI screens.

Today a row drag carries a token in its mime data. RowDragEvent always accepts it as a move, and while the drag hovers it moves the insertion line to InsertionLineRowAt. On drop it records DropRowAt as the pending row, and StartRowDrag calls DropSelectedRows once the platform loop ends. DropSelectedRows first scans the selection, and if any selected item is a folder it shows IDS_DRAG_FILES_ONLY and gives up. Otherwise it collects the selection as a cut and runs PasteAndRecord with the "before this row" flag set. So there are two gaps: folders are refused outright, and there is no notion of dropping onto a folder at all.

For the target I split a folder row into bands. The middle of the row means "into", and a quarter of the height at the top and at the bottom keeps the existing before/after behaviour, so files can still be placed next to a folder. DropFolderAt reuses NearestRow and returns the folder row only when the point is inside the middle band. DropPlaceAt then combines this with DropRowAt, or with InsertionLineRowAt while hovering, because those two differ at the exact middle of a row. The result is a small struct holding the row, whether it means into, and whether it is refused. ShowDropPlace replaces the bare ShowInsertionLine calls. It either highlights the folder or shows the line, never both, and shows nothing for a refused place or no position. The highlight is painted in a drawRow override: a wash of the palette's Highlight colour plus a two-pixel frame. Only the old and new highlighted rows get a viewport update. Auto-scroll must also refresh the place when a folder is highlighted, not only when the line is visible.

Refusal: a folder cannot go into itself or any of its descendants. The folder that would hold the rows is either the target folder, or for a before-row drop the folder around that row, from GetFolderRow(row, true). If that folder, or any of its ancestors, is selected, the place is refused. CRowStore::IsInSelectedFolder walks upward to answer that. On a refused spot I don't reject the event, since that would let Qt treat the drag as foreign. I keep it as handled, set IgnoreAction, and accept only on DragEnter, so the cursor shows "no drop" but the drag stays ours.

For the move itself I reuse what Paste already does. Pasting onto a folder with the "before" flag off puts rows into it as its first rows, so DropSelectedRows just passes !intoFolder. That keeps it a single PasteAndRecord and a single undo step. The paste may still refuse, for example with IDS_CANNOT_PASTE_IN_CUT. In that case a cut would be left pending, so I empty the move buffer, and that message becomes a warning rather than an error. After a successful drop into a folder I call EnsureRowVisible on the current row so the folder opens to show what arrived. The folder check and its message go away. The header comment needs updating too, and the folder-name check in the store probably needs its new exclusion so a moved folder doesn't clash with itself.

The drag picture gets devicePixelRatioF, so MakeDragPicture has to accept it. The tests' size check moves to deviceIndependentSize plus the pixel ratio.

Tests should pin down several things. Near a folder's top and bottom edges the line appears before or after it with no highlight. Over the middle the folder is highlighted with no line, which can be checked by the Highlight colour at the row's top edge. Dropping there moves a whole folder subtree in as the first rows, in one undoable step. Hovering inside a dragged folder shows nothing and refuses the drop. The existing before-row tests need the new bool argument.